The C++ sources mix brace and wrapping styles. Function bodies open their brace on a line of its own, while `if` blocks in the same functions attach the brace. One-line guards such as an early return are split over two lines. Long calls are wrapped at a narrower width than the rest of the project seems to want.

I want the application, view, document-template and test sources to follow one consistent layout throughout. Reviews and future changes should then show only real edits, not style noise. Behaviour must not change at all.

In this file every function definition except the one-line constructor puts its opening brace on its own line: the destructor, `CreateFrame`, `OpenDocumentFile`, `OnFileSave`, `OnFileSaveAs` and `SaveTo`. Inside those same bodies the `if` blocks already attach the brace, so one function holds two conventions. Short guards like `if (!m_doc) return;` and `if (!m_frame) CreateFrame();` are broken across two lines. The `ShowMessage` call in `OpenDocumentFile` wraps its `QStringLiteral(...).arg(...)` chain at a fairly narrow column. The app, the view and the test harness follow the same pattern. Two other things also sit outside the target layout: a closing namespace comment with a single space before `//`, and `Q` and `FormSize`, each spread over four lines although it is a one-liner.

I will apply the layout mechanically, probably with a formatter run over all of these files at once, rather than fixing them by hand as I pass. A partial pass would just move the inconsistency around. Doing every file in one go means each later edit is judged against a single settled style.

The rules I want are these. Braces attach to function and constructor signatures, including after a constructor's initialiser list. Simple single-statement `if`s stay on one line, and trivial function bodies like `MainFrame()` or `Q()` collapse to one line. The column limit is wide enough that the message box and the worker construction fit on one or two lines. Trailing comments get two spaces before `//`. One odd spot is `UsableRunValues` in the tests: the braced initialiser ends up with one argument per line, which is what the formatter does with such lists. I accept that rather than hand-tune it.

Nothing about logic may move. String literals, comments, the order of statements and every condition have to be identical; for example, `OnFileSave` still checks `PathFromOpen()` before writing. So the check is simple. The build must succeed, and the existing tests must pass unchanged. Beyond that, a formatter dry run over the tree should report no further differences, which keeps the style from drifting again.